When the internal unwrap's Source cannot be used, the unwrap still does all of its per-texel work. This happens when there is no Source, when its pixel depth or component count differs from the processor's, or when it has no width or height. Every one of those texels is then thrown away, leaving a black texture. The result is correct, but the work is wasted, so the unusable case should finish at once with the same black texture.

In generateInternalUnwrap the texture is filled with zeros first, then sourceUsable is computed. After that, the view and projection matrices are built and the main loop runs in full. Only deep inside it, after a texel's screen point passes the 0 to 1 bounds test, does a check on !sourceUsable skip the Source read. So with no usable Source every texel is still projected and bounds-tested, and nothing is ever written. I want to return right after computing sourceUsable instead. The zero fill has already happened by then, so the texture stays black exactly as before. The early return should still emit the "[OFX] Internal unwrap complete" line, so the log reads the same on both paths. With the early exit in place, the check inside the loop can never fail, so I drop it.

The source-type comment should say plainly that the texture stays black. I also drop the <cstring> include, but first I need to confirm nothing in the file still uses memcpy or memset. A test should cover each unusable case: a null Source, a mismatched bit depth or component count, and zero width or height. In each, the texture should come back all zeros and the completion line should be logged. A usable Source should give the same output as before.